The fuzz harness for the checksum info table checker no longer fits the checker. The read callback now fills a buffer that the checker supplies, instead of handing back a pointer, and the header check now accepts an entry count only when exactly one candidate count matches the list CRC. If several match, it reports the count as ambiguous. The harness still serves reads in its own allocations and never checks that an accepted count is unique. It should follow the new read contract, still catch any use of bytes a read did not provide, and fail whenever an accepted or ambiguous verdict disagrees with an independent count of matches.

Today `ReadFuzzImage` serves each read from a fresh `malloc` of exactly the requested length and frees the previous copy first. It returns nullptr when the range falls outside the image. The point was that the sanitizer would flag any use of bytes past the latest read, or of an older read. The harness keeps that pointer in `lastRead` and frees it once more at the end of `LLVMFuzzerTestOneInput`. None of this fits a callback that takes `(context, address, length, buffer)` and returns an int. The buffer now belongs to the checker, which uses a stack array of `CIT_READ_CHUNK_SIZE` in the header check, so allocation tricks can no longer watch it.

I can still keep the guarantee that the checker uses only what a read gave it. On every call I fill the whole `CIT_READ_CHUNK_SIZE` buffer with a byte that changes from read to read, and only then copy the requested bytes over the front. I do the fill even when the read is refused, so a checker that ignores the 0 return sees garbage. I step the fill byte with `scribble * 5 + 1`, which cycles through all 256 values, so consecutive reads never leave the same filler. Any stale or out-of-range byte the checker folds into a CRC then shows up as a verdict that disagrees with the reference checks the harness already makes. Sanitizer poisoning of part of the caller's buffer would probably also work, but it ties the harness to one sanitizer. Filling is portable and simple. The existing range checks and aborts on length, on the 0xFFFFFFFF bound and on the allowed window stay as they are.

The second need is the new counting rule. The checker tries the count byte, then that plus 256, and so on while the list fits the room. It accepts a count only when it alone matches. I want an independent helper that takes the stored CRC from bytes 8 and 9 of the table, little-endian. It walks the same candidates while `10 + 10 * count <= room` and counts how many give that CRC under `ReferenceCrc16`. If the checker says valid, the helper must find exactly one match. If it says ambiguous, the helper must not find exactly one.

The room needs care. It is the reserved size, cut to what remains below 2^32 from `tableAddress`. I compute it in 64 bits so an address near the top cannot wrap. The helper can only compute CRCs over bytes the image holds, so I cap the room further at `bytes.size() - tableOffset`. I am fairly sure this matches what the checker could have read to reach a valid or ambiguous verdict, because a candidate it cannot read probably turns into an unreadable status instead. That is worth confirming against the checker. I only make this check for the valid and ambiguous statuses, since the other statuses say nothing about uniqueness.

Beyond the callback, the harness needs `<algorithm>` for `std::min`. The initializer of `FuzzImage` takes 0 for the fill byte in place of nullptr. The final free goes away. The comment at the top should describe the new contract: bytes outside a read are overwritten, and an accepted header is the only matching count in the room. The unit tests' `ReadMemoryImage` and the tool's reader have their own updates; they do not change this file.

What the fuzzer should pin down is this: reads stay inside the reserved window and the chunk limit, and results do not depend on buffer bytes a read did not fill. A valid header means exactly one count in the room matches, while an ambiguous one means a different number match. The checks that already exist on table bounds and on the low count byte keep holding for accepted headers.